The `--help` text says nothing about where the server's answers come from. Operators cannot tell, without reading source, how to point it at an OpenAI-compatible service or that it otherwise falls back to an offline responder. The help output should explain this.

At present `usage_text()` lists the command-line flags and ends with the `--help` line. Answers can come from an upstream OpenAI-compatible service, and that service is configured through environment variables or a file in the data directory, not through flags. So nothing in the usage output mentions it. I am not adding flags for these settings. The API key would then show up in process listings and shell history. The environment variables and the file are probably how the rest of the project reads them anyway, so I only need to document them here.

I'll add a short paragraph after the options, set off by a blank line. It names TINUVO_UPSTREAM_BASE_URL, TINUVO_UPSTREAM_API_KEY, TINUVO_UPSTREAM_MODEL and TINUVO_UPSTREAM_MODELS, with an example of the mapping format. It also names `<data-dir>/upstream.json` with its expected mode 600 and states the offline fallback. I still need to check that these names and the format match the loader. A test can assert that the help output contains each variable name and the file name.